When two profile changes overlap, the profile file can end up holding an older profile than the one in force. One example is a user edit landing while the remote auto-update or the DNS-mode switch also saves. After a restart the user's edit is lost. Saved file and active profile must always agree.

SetProfile installs a profile under profileLock and can then save it. The save copies the active profile and writes it out later. When two threads change the profile, the first save can take its copy, stall on a slow write, and finish after the second. The file then holds the stale profile. ProfileAutoUpdate is exposed as well. It checks that GetSettings().ActiveProfile still matches, saves, then calls SetProfile, so another change can slip in between the check and the install. Holding profileLock across disk I/O would block every reader. I would rather add a separate profileChangeLock that serializes whole changes (install plus save) and leave profileLock for quick snapshots.

SetProfile takes profileChangeLock and forwards to a new InstallProfile that does the existing work. ProfileAutoUpdate takes the lock once before the name check and calls InstallProfile, so it doesn't lock twice. ApplyDetectedDnsMode also saves, so it takes the lock too. The mutex is probably non-recursive, so I still need to confirm that no path holding it re-enters SetProfile. The test should hold the first save after its copy, start a second SetProfile, and then check that both the active profile and the written file show the second one.